Every menu and menu item of the main window gets an objectName, but the full list of items and their names lives only inside the menu-naming routine in the source file: a table of pointer–name pairs plus per-array calls. Nothing else can walk that list. A check that every item was built and named, or code that needs to reach each item by name, has to copy the list by hand, and the copies drift whenever a menu item is added. I want the list written once, next to where the members are declared, so any caller can go over every menu and item with its name.

Right now `MainMenus::NameItems` builds a local array of `std::pair<QObject*, const char*>` for the 31 single menus and actions, loops over it calling `setObjectName`, and then calls the file-local `NameArray` template once per menu array. `NameArray` gives each element the array's name, an underscore and its index, as in "mnuConvArray_3". The pointers themselves are plain public members of `MainMenus`, declared in the header beside its QObject machinery. Those pointer–name pairs are only reachable from inside that one function.

That is the whole problem. The name of each item is knowledge about the header's members, but it is locked inside a .cpp routine that can only do one thing with it. I want a single enumeration that hands each member to a caller along with its name. The caller can then set the name, read the pointer, check it, or even assign it. Passing the pointer by reference lets the same list serve code that fills the pointers, for instance by looking them up by objectName, as well as code that only reads them.

I'll move the member pointers into a plain struct declared ahead of `MainMenus`, and have `MainMenus` inherit from both `QObject` and that struct. `QObject` stays the first base so moc and `Q_OBJECT` keep working. Existing code that writes `mnuFile` or `menus_.mnuWarpArray` is unaffected. The struct carries no QObject baggage, so a test or helper can hold a bare instance. Beside it goes a free template that calls `visit(pointer, name)` for every single member and then steps through each array with a helper that builds the "_index" names. I considered keeping the pair table and exposing it, but a `QObject*` table erases the `QMenu*`/`QAction*` distinction and cannot hand back a reference to the member. A generic visitor keeps the real types, so callers write a lambda taking `auto*&`. That needs `QString` and `QLatin1Char` included in the header.

A few things to watch. The array helper takes `std::array<QAction*, N>&`, so every menu array must really be `QAction*`. `mnuWarpArray` is, and the others probably are too, but I should confirm against their declarations. The visitor is taken by value in the outer function and passed by reference into the array helper, so one stateful lambda, such as a counter, sees every call. Naming has to keep the exact old formats: single names unchanged, array indices starting at 0 with an underscore. Anything that already finds items by objectName depends on that. Before `Build` the pointers are null, so a visitor run that early has to tolerate nulls. The naming visitor runs after building, as `NameItems` does now.

Elsewhere, `NameItems` becomes a single call to the enumeration with a lambda that calls `setObjectName`. `NameArray` goes away. `ConnectArray` and `UncheckAll` stay as they are. The member list now has to stay in step with the enumeration, so adding a menu item means adding one visit line next to the field. Placing them adjacent in the header makes that harder to forget.

A test should build the menus, walk every entry, and assert three things: each pointer is non-null, its objectName equals the name it was visited with, and all names are distinct. It should also spot-check "mnuConvArray_3" and "mnuWarpArray_0" to pin the index format. A second check could count visits against the sum of single members and array sizes, which catches a member that was declared but left out of the list.